The controls and status panels in the main window carry no explanations. Someone new to the simulator sees buttons, check boxes and six status panels of numbers, and has no way of learning what they mean, or which learning constants lie behind figures such as the threshold average, short of reading the source. Each control and each status panel should show a tooltip when the pointer rests on it. Where a panel's meaning depends on a parameter such as tau, the tooltip should quote the value in use at that moment, and any value that only takes effect at the next Reset.

Today a TControl wraps a QWidget and knows its name and geometry, but it has no notion of a hint. The status bar is one custom-painted widget divided into panels. Plain setToolTip would not work for two reasons. One string cannot tell the panels apart, and the texts I want quote live values such as tau, and a run changes the values they quote thousands of times a second. Setting a tooltip on every update would be wasteful and would still be stale half the time. So I want the hint built on demand: a ToolTip event is caught and asks the control for its text at the pointer's position. The base class returns whatever its Hint callback gives, and TStatusBar overrides this to find the panel under x and ask PanelHint for that panel.

There are edge cases. A point past the last panel should fall back to the control-wide hint. An empty hint should hide any tooltip that is showing, not show a blank one. List widgets deliver pointer events to their viewport, so the filter has to be on the viewport too, with coordinates mapped back to the control's own widget. On the form side, each control needs its hint callback wired up. The threshold and tau panels have to read the current parameters. The tau text has to separate the value now in use from a changed tau that only applies "from the next Reset".

The test should check several things. Every control returns a non-empty hint. The six panels give six distinct, non-empty hints when probed at the left edge of each 80-pixel panel. After setting tau to 250, the tau panel's text mentions 1,000 now and 250 from the next Reset. After ResetWeightsClick, the threshold panel's text speaks of the last 250 responses. Finally, a real QHelpEvent sent to the bar's native widget should make QToolTip::text() equal the panel's HintAt result, which proves the event path and not just the accessor.